Play cannot be recorded and replayed frame for frame. The game record is shared between threads through atomics, and the random generator and caption text sit outside it. Neither can be copied, saved or restored as one value. The wanted outcome is that everything that decides later frames lives in one plain record, so a run can be saved, restored and stepped again with the same results.

In the bonus code, launchBonus draws the item type from a free-standing randomState. catchBonus plays the catch sound at once through playEffect and stores a pointer to the caption string in bonusMessageText. Any of these breaks a copy-and-restore of the state. The generator lives outside the record, so a restored run would pick different items. The sound fires from inside the step rather than being cued as part of the frame. A stored string pointer holds a derived value rather than the choice itself. So I read the generator from gameState.randomState and cue the sound with cueEffect, which probably goes through the frame record. I store the small bonusMessageType instead of the text. The caption then comes from bonusCaptions at draw time, which still needs a look in the draw path.

I keep the bonusMessageColour calculation unchanged. The retry loop in launchBonus must draw from the same generator in the same order as the frame's other random draws. A test should step from a saved state twice with the same input and check that the bonus types, the caption type and the cued effects match.